The harnesses that run frames and check them afterwards each repeat the same steps: draw a frame, draw the overlay with a frame rate when the info display is on, then ask the frame checks for a fault. The copies can drift apart, for example one checking the frame without the overlay it would show. I want one shared place in the frame-check support that draws a frame the way the program does and reports any fault, so every harness checks the same thing. The support file's table and loops should also be shorter and easier to read.

The frame-check support currently offers `frameFault`, which looks at the scene state's floating-point members through the `sceneNumbers` table, the modelview stack depth and the OpenGL error state. Drawing is left to the callers. The fuzzer's `drawFrames` calls `nimbrost::drawFrame()`, then `nimbrost::drawOverlay(nimbrost::averageFrameRate())` when `scene.settings.showInfo` is set, and only then `frameFault`. The soak runner probably has the same sequence, and that needs a look. Having it in more than one place is the real problem. A harness that forgets the overlay step never checks what F1 actually draws.

I'll add a function to the `framechecks` namespace that draws the frame, draws the overlay when `showInfo` is on, and returns `frameFault()`. The frame rate is passed as a function pointer, `double (*)()`, not as a value. That way it is read only when the overlay is actually drawn, the same as the inline code does now. The fuzzer can then pass `nimbrost::averageFrameRate` directly, and another harness can pass its own source. Passing a plain number would force every caller to compute a rate even with the overlay off. Taking no argument would tie the helper to one rate source.

While I'm in the file, I'll write the loop in `allFinite` with `std::all_of`, which needs `<algorithm>`. I'll also pack the member-pointer table into a few lines behind a short `S` alias for `SceneState`, wrapped in clang-format off/on so the formatter doesn't spread it back to one entry per line. The set and order of members stays the same. The header needs a declaration for the new function. The fuzzer's `drawFrames` then shrinks to a single call, and the soak runner should probably move over as well.

What a test should pin down: with `showInfo` on, the overlay is drawn and counts toward the check, so an error raised while drawing the overlay is reported. With `showInfo` off, the rate function is never called. A clean frame still returns nullptr, and the fault messages are exactly the ones `frameFault` already returns.